When an ostrel scan fails partway through writing its reports, for example because the disk fills up, the data folder can end up inconsistent. Some of the three reports (ostrel-status.json, file-manifest.json, tech-stack.json) may already describe the new run while others still describe the earlier one, and half-written temporary files may be left behind. A failed scan should leave the reports from the previous successful run exactly as they were, with no leftovers. Readers of these files rely on the three agreeing with each other.

The scan probably writes each report with `_write_json`, which goes through `utils::atomic_write_stream`. Each file is therefore replaced atomically on its own, but the three are not replaced as a set. If the disk runs out while the manifest is being serialized, the status file may already have been renamed into place. The data folder then mixes two runs, and the failure still surfaces as an `OSError`. The fix is to write all three reports together: create each parent directory with `utils::ensure_dir`, collect the three writers as `utils::StreamedFile` entries, and hand them to `utils::atomic_write_streams`. That way nothing is renamed until every temporary file has been written in full. I still need to confirm that `atomic_write_streams` removes every temporary file it created when any write fails, and that the scan calls this single helper instead of three separate `_write_json` calls.

I want a test that actually runs out of space, not one that fakes the error. There is already a `SmallDisk` class, a tmpfs mounted for the life of the object, which sits locally in another test file next to its disk-full tests. I'll move it into a shared `support/small_disk.hpp` so both test files use the same helper. That test file then includes the header and refers to `plovet::testing::SmallDisk`.

The test is skipped unless it runs as root and the mount succeeds. It mounts a 1m tmpfs as the data folder and runs one normal scan, then records the three reports. Next it scripts a second discovery whose `list_files` answer holds 3000 paths, so the manifest is large. It fills the disk, leaving 8 KiB spare. It expects `OSError`, empties the disk, and then checks two things: each report is byte-for-byte what it was before, and no entry in the folder ends in ".tmp".